The mission scenario has no sea floor and no world grid. Objects can't ask it for the floor height, so ground contact can't be computed. The frame loop doesn't snapshot objects, reset their contacts, book shield changes or wake and park objects around the camera. There is also no shared steering toolbox and nowhere to record friendly-fire hits and kills for the frame's chatter. The scenario needs to own the surface (read from the description's surface section, with its depth), a grid built on the surface's scale, and these per-frame passes. Tools and tests also need a way to set up a scenario without a description.

Right now the scenario holds the cockpit, timing, goals, navigation and the party attitude table, among other state. Its frame update measures the step, updates the goals and advances time. ScenarioObject::GroundContact already reaches through its scenario for GetSurface() and the surface's query, so the scenario has to own a Surface. The collision and shield passes in Update iterate a grid snapshot, so it also has to own an ObjectGrid. The grid's constructor takes the surface's Scale(), so the grid can only exist once a surface does.

The plan is to add surface_ and grid_ as unique_ptr members and to forward-declare ObjectGrid, ScenarioObject, SteeringHelper and Surface in the header. That keeps the header light; the .cpp files include the real headers. ReadSurface selects the "Surface" section and reads name, patchcomb (0 when missing), depth (times 32, or 80000 when missing) and maxheightscale (36 when missing). It then parses the surface .des and builds the grid on its scale. The comment notes that when the section is missing, the lookup falls through to whatever section is still current. I keep that behaviour rather than making the section mandatory. depth_ is stored as a float, exposed through Depth(), and documented as the section's depth times 32. ReadCurrents walks Current3072 upward and stops at the first missing section. PlaceGridViewer positions the grid's viewer at the cockpit camera, with the far-plane radius plus some map cells; Update passes 4.

In Update, the snapshot is taken before UpdateGoals. ResetContacts sets every object's contactDistance to float max and re-links any object with a nonzero velocity, removing and re-inserting it so it sits in the cells it now covers. BookKeepShields runs defense.Update() once per object after all contacts. Then the viewer is placed and grid_->Update(time_) runs before time advances, so objects see the pre-step time. The casts from WorldObject to ScenarioObject rely on everything in a mission's grid being a scenario object; I'll say that in a comment rather than check each entry.

SteeringHelper is constructed eagerly in the constructor, so Steering() can return a reference without a null check. FriendlyFireReport groups the last hit and kill flags, their targets and the per-frame counts behind FriendlyFire() accessors. A plain struct fits better than loose members because the contact damage code writes it and the chatter code reads it.

On destruction I reset the surface, then the grid, then the cockpit, following the old teardown order. Nothing in the grid's destructor should touch the surface; that still needs a look. For tools and tests, UseSurface drops the old grid, takes the new surface, and rebuilds the grid only if the surface is non-null. Passing null leaves no grid, and Update would then dereference a null grid, so tests must always supply a surface before updating. SetAttitude bounds-checks both party indices against Parties and ignores anything out of range. SetTime is a plain setter.

Tests should pin down the following. UseSurface creates a grid on the surface's scale, and passing null clears it. SetAttitude ignores out-of-range parties. After Update, every snapshot object has contactDistance at float max, and a moving object ends up re-inserted. Grid update sees the time before the step. ReadSurface applies the three defaults when the keys are missing.